plomek treats its single argument as a file path, always. So `plomek --help` tries to open a file called "--help", and there is no way to ask for the version. plomek-set already answers `--help` and `--version`. I want plomek to do the same: print the usage text, or "plomek" followed by the project version, and exit with status 0. Every other word must still be taken as a file path.

Today plomek prints its usage text with status 16 only when the argument count is wrong, as with none or two. A lone "--help" is a valid count, so it goes off as a path to open. I'll make plomek recognise exactly the two words "--help" and "--version" when either is the only argument. I won't take over plomek-set's wider set, which includes "-h" and options anywhere on the line. plomek has always read its one argument as a file, and a short word like "-h" could well be a real file name. A file really named "--help" can still be reached by giving its path, such as a directory prefix. That keeps the collision harmless. The version line should come from the same PLOMEK_PROJECT_VERSION the build defines, so the test target probably needs that definition too.

The test pins several things down. "--help" prints the usage text with status 0. "--version" prints "plomek <version>" and a newline with status 0. Neither run touches the defective file. "-h" is still an open failure: the plain " Error: Unable to open file -h." line with status 8. A file named "--help", given by its full path, is walked normally. It reports the unfixable item, says the file was not modified, and exits with status 4.